Each run of a cron job writes its log to a file named after the second the run starts. That file is opened for appending. When two runs start in the same second, the second run's lines are added to the first run's log, so one file mixes two runs. Each run should get a log file of its own that no other run has touched. An earlier log must stay unchanged. If no file can be created, the failure should be reported.

Right now JobLog takes a full path and fopens it with "ab". Appending to a file that already exists is the intended behaviour there. A log named after the run's second therefore picks up a second run's lines, and nothing tells the two runs apart. I'll have the constructor take a directory and a stem. It tries "<stem>.log" first, then "<stem>_2.log", "<stem>_3.log" and so on. Each attempt opens with "wbx", so the file is either created by this call or not at all. An existence check followed by a separate open would leave a race between the check and the open, and "x" avoids that. Only EEXIST moves on to the next name. Any other errno throws std::system_error at once, as does running out after a bounded number of tries. The chosen path is found during construction, and JobLog needs to know it, so I'll compute the path and FILE* together and pass them through a private delegating constructor.

Callers that built the full path themselves now have to pass the directory and the stem. The callers in the cron-job run code probably need a look. The test should pin down that a run in an occupied second gets the "_2" name and then "_3". It should check that the earlier file keeps its contents, that each line can be read before the log closes, and that a missing directory throws.